The sync connector's upload path holds the client change source and itself only by reference, and storage-side work captures `this`. If the connector goes away while an upload is in flight, queued work can touch freed objects or answer a dead caller. Callers also have no way to give up an in-flight upload. Uploads should survive teardown cleanly: an abandoned batch neither completes its transaction nor answers.

Today PowerSyncConnector keeps a ChangeUploadPipeline by value. The pipeline stores the PowerSyncClientChangeSource by reference, and uploadNext posts lambdas capturing `this` onto the storage and application schedulers. Destroying the connector mid-upload leaves those posted closures pointing at a dead pipeline and possibly a dead source. The constructor comment even demands that the source outlive the connector. I could tighten that lifetime contract instead, but callers can't easily know when the scheduled work drains. So the pipeline becomes shared-owned through a `create` factory, and the source moves to a shared_ptr that storage work captures. Continuations reach the pipeline through weak_from_this, locked on the application thread. The schedulers still have to outlive everything.

To cancel, each batch gets a shared atomic flag. Abandoning or destroying the pipeline sets it, and every continuation checks it before completing or answering. The connector then overrides abandonUploads to forward to the pipeline. A second uploadNext while one is in flight should fail rather than risk out-of-order delivery. Tests should check three things: no callback after abandon or destruction, no queue completion for an abandoned batch, and rejection of concurrent uploads.